The peak-hold envelope follower can only be advanced one sample at a time. Callers that process whole buffers pay the full per-sample state machine even over long stretches where the envelope cannot change, such as silence while idle or quiet input during a hold. We want a way to advance it over a block of samples that gives exactly the same results as stepping each sample, but is much cheaper in those common cases.

Today Step takes one value and runs the full logic: inversion, the idle and holding states, the hold counter against mHoldLength, the maximum, and the small-envelope flush to zero. Over a block, callers can only loop over Step. When the state is kIdle or kHolding and not inverted, no sample's magnitude goes above mEnvelope, and the hold does not expire (n <= mHoldLength - mCounter), a run of samples probably only moves the counter and mMaximum. I plan to take the largest fabs over the block, using four lanes so the compiler can vectorise, and apply the net effect in one step. Otherwise I fall back to calling Step for each value, which keeps it exact. I leave the inverted case and the other states on the slow path and don't try to model them.

There are edge cases. A NaN has to count for nothing, and `>` comparisons do that. Idle never runs out. mCounter rises by n only when holding. The flush below 1e-8 must still happen when n > 0, which I assume matches Step on an idle or holding envelope; I need to check that against Step. The value functor is called more than once on the fallback path, so it must have no side effects. Tests should compare StepBlock with looped Step for state and output across idle, holding, hold expiry inside a block, a block with a peak in its tail, NaN input, n = 0, and inverted mode.